With the simulator at 1 m/min, one step down and one step up can leave the diver a tiny fraction of a metre below the surface rather than at 0 m. Recorded after samples at the surface, that tiny depth becomes the dive's greatest depth. Such a dive should still work everywhere it is shown: the simulator's preview, saving to a logbook, the Profile tab, the profile window and the main window's preview. None of these should raise an error box. A diver who surfaces cleanly should not end up with a saved dive that some views refuse to draw.

Elsewhere the simulator's displays are being made to draw this case at every speed, with the tiny rest kept as the sample depth and not snapped to zero. Failures inside the timer and toolbar handlers are also now routed through a single guarded report, so a failure is told only once. What those tests do not cover is the path after the simulator: the same near-zero dive, once saved, reaches the main window's Profile tab, the frmProfile window and frmPreview. I want a test at the main-window level that walks that whole path and counts the message boxes.

The save flow currently lives inline in savedDiveShownInTheTree. It queues a Msg::Yes answer, sets up a ModalAnswer on frmSimulatorSave that selects the "LB<id>" node and presses OK, clicks SAVE and compares answer.shown to 1. The new test needs exactly the same steps. I will move them into a private static helper, saveInto, which takes the fixture, the simulator and the logbook id and returns how many times the dialog showed. savedDiveShownInTheTree then checks that the result is 1, just as before. Giving back the count, and not asserting inside the helper, keeps the QCOMPARE in the test body, where a failure points at the right test.

To build the dive I open a MainWindowFixture with a "Sim" logbook, show the window and trigger mnuViewSimulator. I set sliderVelocity to 1 and press play, then run eight Timer1_Timer ticks: two at the surface, one after btnStepDown, one after btnStepUp, and four more. The sample has to be taken after surface samples, so that the rest counts as the maximum. I pin that the test really reproduces the case before checking anything else: getMaxDepth(2) must be above 0 and below 1e-8. If float arithmetic changes one day and the rest becomes exactly zero, the test then fails at that point and does not pass for nothing.

Each preview opens a modal frmPreview. I wrap every preview command in a small lambda that installs a ModalAnswer closing the dialog and returns how often it showed. That lets me assert exactly 1 for the simulator's PREVIEW command and again for the main toolbar's PREVIEW. If no preview appears, something is probably failing before the dialog opens.

After saving, I record the number of boxes shown so far, because the save itself answers a question box. The later steps must add none. I select the saved dive's node and set tabDive to DiveTabs::TAB_PROFILE. I check the tab really became current, because a failing profile might leave the tab switch undone. Then I click PROFILE on the main toolbar and look for a child named "frmProfile". Last comes the main preview, and the box count must still equal the recorded value.

This needs the DiveTabs, Profile, frmPreview and frmProfile headers, plus QTabWidget. Whatever production fixes these views need for a near-zero greatest depth probably lies in the profile drawing and the scaling code, which still needs a look. This test only states the outcome: every view opens, and none shows a box.